The address switch can now be driven from the keyboard: arrows move a mark between switches and Space flips the marked one. Its accessible children have not caught up. Each switch is still reported as a read-only check box even when the switch is clickable. It offers no way to toggle it. A screen reader is never told which switch holds the keyboard mark. Assistive-technology users therefore can read the address but cannot set it.

When the switch is clickable, each switch should be reported as changeable and offer a toggle that does what a click on its lever does. The marked switch should be reported as focused, and focus should be announced as the mark moves. When the switch is not clickable, everything should stay read-only with no action.

Today `TSwitchAccessible` exposes one child per switch, named by its address bit. `Bit()` is `10 - NumSwitches() + FIndex`, and `On()` derives the checked state from the address value and `OnIsOne()`. `state()` always sets `readOnly`, and the class has no action interface. `rect()` rebuilds the whole switch geometry itself. It computes the upright size and calls `SwitchGeometry`, then scans slots until `SwitchBit(slot, n, LeftToRight())` matches the child's bit, and finally orients the two corners by hand. The parent accessible has no notion of a focused child, so the keyboard mark is invisible to a screen reader.

The core need is a mapping from child index to slot, because the widget's keyboard API (`FocusedSwitch`, `FlipSwitch`, `SwitchRect`) speaks in slots counted from the left of the upright picture. Child index follows bit order instead. Rather than keep the search loop, I'll use a closed form. With left-to-right numbering the slot is `n - 1 - index`; otherwise it equals the index. I still need to confirm that this agrees with `SwitchBit` for every count, but it probably does, since `Bit()` grows with the index. The mapping is its own inverse, so the parent can use the same helper to go from the focused slot back to a child index. I'll note that in a comment so nobody writes a second function.

For `rect()`, I'll defer to the widget's new `SwitchRect(slot)` instead of duplicating the geometry. The painted mark and the accessible rectangle then come from one computation and cannot drift apart. The only thing left here is mapping the local rectangle to global coordinates.

For the actions, the child also inherits `QAccessibleActionInterface`. `interface_cast` returns it for `ActionInterface`. `actionNames()` lists `toggleAction()` only when the switch is togglable, meaning valid and clickable. `doAction` checks both conditions again before calling `FlipSwitch(Slot())`, so the accessible path runs through the same code as a mouse click, including the click callback. There are no key bindings to report. In `state()`, `readOnly` becomes `!Clickable()`, `focusable` follows togglability, and `focused` is true only when the owner has focus and its marked slot is this child's slot. The `QPointer` owner can vanish, so everything goes through `isValid()` first.

On the parent side, `focusChild()` returns the marked switch's child when the widget is clickable and has focus. Otherwise it falls back to the base behaviour, which should yield the widget itself. The widget also has to tell the screen reader when the mark moves. A free helper that the widget calls from `SetFocusedSwitch` does that. It bails out unless the widget has focus and accessibility is active. It asks the widget's interface for its focus child and posts a `Focus` event for that child, but only when the child differs from the widget's own interface. The widget's own focus-in is presumably announced already. The widget side, meaning the `FocusedSwitch` default and clamping when the count shrinks, belongs with the keyboard work in the widget's source.

A test should pin down several things. On the base-address panel, child 6 is A9, starts unchecked and not read-only, and lists exactly the toggle action. Toggling it changes the address to 0 and updates the edit box, the feedback label and the value text. With tab focus, `focusChild()` is child 0 and that child reports focused. One Down press moves both to child 1. After `SetClickable(false)`, A9 is read-only and unfocused, has no actions, ignores `doAction`, and `focusChild()` returns the switch interface itself.